The call tree tests feed made-up caller addresses (0x1000, 0x2000, …) and expect them printed as foreign, with all-ones high bits. When the program's code happens to sit where those low halves fall, the tests break. They should pass wherever the program is loaded.

Each test passes a small constant such as 0x2001 to callTreeEnter. The ring then reports it as the constant less one. The expected text is built as treeAddress(kForeign | 0x2000), on the belief that anything outside our code comes back with all-ones high bits. That belief only holds if the low half of the fake value is not inside the program's code range. If it is, the entry is probably given the program's own high half instead. So the tests depend on where the loader puts the executable. Swapping in other constants would only move the collision somewhere else.

I want a shared helper that picks the i-th fake caller so that it stays clear of the code range. A second helper should give the text the tree prints for that caller. Every test that uses fixed values then switches to these helpers. That covers this fatal-error test, the crash handler layout and report tests, the ring test for the all-ones high bits, and the check that a tree ends with our own entries. The tests keep passing the caller plus one, as they do now.

The code-range symbols that one test file declares itself probably belong in the shared support header. The handler's own entry is not our code, so it normally has the foreign prefix. It also needs the same allowance in the crash tests: in 64-bit builds, accept our own high half as well. In 32-bit builds an entry is the whole address and carries no such mark.